The font test fixture always creates a null-driver device, so any font test that has to draw text on a real driver, such as the software one, must stand up its own device and fixture. Let a font test choose the driver while every other test keeps the null driver.

Today FontTest::SetUp hardcodes p.DriverType to video::EDT_NULL before calling createDeviceEx. This is why the software-text checks live under a separate SoftwareText class derived from OpenGLFrame. That class overrides its own driverType() to return EDT_SOFTWARE and duplicates face loading, font binding and teardown. I want those checks to run through the font fixture, which already owns the device, faces and fonts and releases them in the right order.

The smallest seam is a protected virtual driverType() on FontTest that returns irr::video::EDT_NULL by default, with SetUp reading p.DriverType from it. It mirrors the hook OpenGLFrame already uses. Existing subclasses such as Glyph and FaceReload become plain aliases and keep the null driver. I rejected a constructor parameter because gtest fixtures are default-constructed. The header comment should now say the device is null unless a test picks another. Tests should pin that the default stays null and that a subclass returning EDT_SOFTWARE gets a working device. Any subclass needing a display, as the software driver probably does, still has to set that up itself before SetUp runs.